Scanning a folder for images needs a live thumbnail widget. The walk and thumbnail capture drive the widget, paint it into a bitmap and pump the event loop as they go. Adding a disk should work without a visible widget, so the scan can produce thumbnails without UI repaints interleaved. The file walk should only ask whether a file can be rendered.

Today FindImages takes a mutable ThumbControl and the walk calls thumb_.ShowFile for every entry whose name lacks the link marker just to learn whether the file is an image it can display. That means loading the file into the widget, and after each file the widget can show the walk calls view_.ProcessMessages. The filter is really a question about which files can be rendered. It does not need a widget or any mutation, so I am moving FindImages, and Walk inside it, to a const reference to the thumbnail pipeline that replaces the widget. The walk will call its CanShow instead of ShowFile. Making the reference const documents and enforces that the walk only queries. The header's forward declaration and its opening comment change to name the pipeline instead of the renderer.

The per-file ProcessMessages in the walk goes away too, so the walk no longer relies on re-entering the event loop. I still need to check how the stop button and ScanActive get serviced during a long walk without it. Alongside this, the "cannot list folder" ScanError now carries a file-access kind and the folder path. The callers change to match: CaptureThumbnails takes a mutable pipeline, and AddDisk is split into ScanDisk plus AppendScannedDisk. A test should pin down three things: CanShow-based filtering, that exclusion endings are still applied, and the found count and order for nested folders.